The library sync still offers to change iPods whose database is signed, even though the program never writes such a database. The marriage check can ask to divorce a signed iPod, and a library sync can get as far as confirming its add list before it finds it cannot write. Both should stop before the user is asked anything. A signed iPod should be left untouched, and the user should be told once why.

Today ASyncLib::CheckPodMarriage reads the iPod's music folder and its library ID, then may ask about a divorce. Nothing in that path looks at whether the database is signed, so the user can be asked for a change that can never be written. In RunProcess, after the "Nothing to Add!" exit, the code goes straight to ConfirmAddList. The user can confirm a run that will then fail on the pod. The playlist run in SyncSet now refuses signed-pod changes before it shows its action list. ShuffleLink refuses before it asks its question. The library run should follow the same rule.

So in CheckPodMarriage I test ITunesDB::IsSignedOn(podRoot) first and return 0 quietly. The later run does the telling, once its actions are known, so the notice is not repeated here. In RunProcess I call RefuseSignedPodChanges after the nothing-to-add exit and before ConfirmAddList. On refusal I disconnect the lists and return its code, which the header describes as -15265, told once. That method already exists: the playlist run in SyncSet already called it on each sync. Tests should pin down three things: no marriage question for a signed pod, no confirmation prompt, and the pod's files left byte-identical after a refused run.